Computer-controlled nations have nowhere to keep state between turns. They cannot hold a plan of pending actions to carry out over several turns, and they cannot remember which planets their units have already reached. Each nation needs to carry its own plan and its own record of explored planets, so its behaviour can be coherent over time.

Nation today holds generation-time data such as its color, but it has no per-nation state that the computer players could read or write. Without that, any AI logic has to recompute everything each turn or keep global side tables keyed by nation. I'd rather keep the state on the Nation itself, next to the other "who reads it" sections, with a comment saying only the computer players touch it. For the plan I want a std::deque of MasterAction pointers, so actions are consumed from the front in the order they were planned. That means including deque and forward-declaring MasterAction. For explored planets, OrderedSet<Planet*> keeps discovery order and avoids duplicates.

Ownership of the MasterAction pointers is still open. Whoever pops an action needs to delete it, or something needs to clear master_plan when the nation falls. Save/load and destruction code probably need a look. A test should check that a planet visited twice appears once in explored_planets, in first-visit order, and that actions come out of the plan in the order they went in.